The platform layer's device dispatch includes the simulator's header and asks it directly whether simulation is on. The platform code therefore depends on the simulator, which is the wrong direction. While simulating, it also can do only one thing: send every path to the simulated backend. What is wanted is for the platform layer to know nothing about the simulator. A simulator should be able to plug itself in and decide, path by path, which devices it serves, which paths are simply not there, and which it hands back to the operating system under another name. One example is a pseudo-terminal standing in for a serial port.

Today `backend()` calls `sim::device_backend()`, which returns the simulated table when `current_bus()` is set and null otherwise, and falls back to `os::device_backend()` when it gets null. `open_device` and `enumerate_usb` both go through it. Each opened handle is wrapped in an `Opened` record that keeps the backend it came from, so later calls and the close reach the same backend even if simulation switches in between. The cost is an include of the simulator's header from the platform file. On top of that, the simulated backend sees every path, with no way to say "not mine" or "open this system path instead".

I'll invert the dependency. The platform header will declare a router struct: an `active` callback, a `route` callback that answers served, redirected or absent (filling a system path buffer when it redirects), and the backend it brings along. A setter registers the router. I'll store it in an atomic pointer, because registration happens from a static initializer in the simulator, and opens may come from any thread. A callback registry or a list of routers would also work. But the header already says there is one router per process, a new one replaces the old, and none is removed, so a single pointer is enough. `active()` is asked at every open and every enumeration. The simulator still decides from ZEB_SIM lazily through `current_bus()`.

In `open_device`, no active router means the OS backend, as before. "Served" opens through the router's backend. "Redirected" opens `system_path` through the OS backend. "Absent" sets `error_file_not_found` and returns `invalid_device`, so an unknown path is never looked for among real devices while simulating. The redirect buffer is a fixed 512 bytes passed with its size, and the router must respect that size. I'll factor the open-and-wrap step into a helper, so each branch keeps the `Opened` record and its backend pointer. `enumerate_usb` picks the router's backend when one is active.

On the simulator side, `device_backend()` goes away in favour of a registered router. That router reports served for known USB paths and absent for everything else. The include paths change to project-rooted form. Tests should pin down four things: served paths reach the simulated backend; an unknown path while simulating fails with `error_file_not_found`; a redirected path opens the rewritten system path; and a handle opened before the router deactivates still closes through its original backend.